The redirector tests carry two helpers that overlap. One object collects texts posted to itself, and a separate spy only counts texts posted anywhere. The "no target" behaviour is checked in a single hand-written test with one input string, not against the full grammar table. Several tests also spell out simple loops through throwaway variables. I want one helper that records every job text posted in the program. Every grammar case should also confirm that an untargeted redirector collects the same names and posts nothing, in every chunking. The tests should be shorter and easier to read, with unchanged meaning.

Right now `Sink` overrides `event` and keeps the text of each `WM_JOB_TEXT` delivered to it. `Take` flushes only events posted to that sink and then hands the texts over. `JobTextSpy` is separate. It installs an event filter on the application and counts every `WM_JOB_TEXT`, whatever the receiver. It is used only by `WithoutATargetNamesAreCollectedAndNothingIsPosted`, which feeds one fixed string to a redirector built with a null target and expects two names and a count of zero.

I want to fold the two into one `Sink` that installs the application-wide filter itself and appends the text of any `WM_JOB_TEXT` it sees. The filter returns false, so delivery is untouched. `Take` then has to flush all posted events, not just the sink's, because the filter only sees events as they are delivered. Keeping `Sink` as the target still works. With the `event` override gone, `QObject::event` simply ignores the unknown type after the filter has recorded it. The one risk is a test with two live sinks, since each would record everything. No test does that, and the helper is local to this file.

With a global recorder, the untargeted check fits into the `Grammar` parameterized test. Next to the targeted redirector I build `untargeted(c.downloader, nullptr)` and give it exactly the same chunks. Then I compare `Names(untargeted)` with `Names(r)`. "Nothing is posted" needs no separate assertion. Anything the untargeted redirector posted would land in `sink.Take()`, and the existing `EXPECT_EQ` against `c.posted` would fail. The gain is that the null-target path now runs over every downloader and converter case, whole and in 1-, 7- and 255-byte chunks, instead of one string. That string covered a destination line, a progress line, an `ERROR:` line and an "already been downloaded" line. The grammar cases probably include those kinds of line, but I should check that before dropping the standalone test. The untargeted names are compared with the targeted ones, and those are already pinned to `c.names`, so their values stay checked. The comment above the test should state the extra guarantee.

While I'm here I also tidy two other tests without changing what they assert. In `AnEndlessLineIsCutSoPendingTextStaysBounded` the `start`, `block` and `total` locals only name literals. I inline them. It still sends "[download] ETA ", then 255-byte runs of 'x' until the running total reaches at least 4 MiB, then "\r". Building a fresh 255-byte string each iteration costs very little at this size.

In `TheNamesListIsBounded` the outer `line` variable serves no purpose, and `CFileRedirector::kMaxNames` is repeated four times. A local `limit` copied from it reads better. The loop still runs `3 * limit` times over names `i % (2 * limit)`. The size must equal `limit`, the first name must be "0.mp4" and the last `limit - 1` followed by ".mp4", so the first names are kept and later ones are dropped.

Moving the `Texts` alias above `Sink` lets `Take` and the member use it. Nothing else in the file should depend on `JobTextSpy`, but a quick search will confirm that before I delete it. The tests should then pin down three things for every grammar case and chunking: the exact posted lines, the exact names, and that a null target yields identical names and adds no posted text.